The import preview reports progress only once per file, so a large CSV file leaves the bar stuck at one point while its records are read. A cancel pressed during that time does nothing until the whole file has been read. Progress should advance smoothly as the records of each file are read, and a cancel should stop the preview promptly, still importing nothing and dropping everything read so far.

Today PlanImport counts files.size() + 3 steps. The stopped lambda bumps done by one and asks progress whether to go on, and it runs only after ReadImportText has worked through a whole file. All the record reading therefore happens between two progress calls, with no chance to cancel. I'll scale each step by a constant factor, kStep = 1000, so a file can report fractions of its step. I'll give the CsvTable a callback that PlanImport maps to done + read * kStep / total. I guard total with std::max so an empty table doesn't divide by zero. The table checks it every 8192 records in operator[] and, once told to stop, seems to end: size() becomes 0 and later records come back empty.

This is better than threading a callback through ReadImportText, because ReadImportText needs no change. I'll split the cancellation into its own cancelled lambda so it can run both from stopped and after ReadImportText when file.table.stopped() is true. In both cases the plan is reset and marked cancelled with the same refusal text. The in-file values stay below done + kStep, so the reported numbers never go backwards. The preview test should assert that the told values are sorted and still end at steps. Cancelling at any step, including the steps inside a file, must import nothing.